When parsing an ORM_O01 message with two orders, a second OBR that follows the first order's OBR and its NTE is not recognised as the start of a new ORDER. The parser should open a new ORDER occurrence in this case and not treat the segment as stray or as more of the first order. Otherwise the order detail is wrongly attached.

When a segment has no place where it stands, the code walks up from the current occurrence `node`. It stops at the first occurrence on that path, `node` included, whose group definition holds that segment name at most once, then looks for the nearest repeating occurrence at or above it. The local `once_in` check only looks at direct, non-group children with `cardinality.max == 1`. In ORM_O01, ORDER_DETAIL does not hold OBR directly. It holds OBR inside a choice group (OBR, RQD, RXO ...) that occurs once. So `once_in` never matches, the walk passes over ORDER_DETAIL, and the second OBR does not end up opening a new ORDER.

I'll turn the check into a recursive static helper, `holds_once`. It counts a child group with max 1 as holding the name if that group in turn holds it once. A segment nested under a repeating group still doesn't count, which is correct: a repeat there can absorb a second occurrence. The null `def` guard stays. A test should parse an ORM_O01 with OBR, NTE, then OBR again, and check that two ORDER occurrences result. Existing cases with direct children should keep passing.